The back-layer tiles in each world sheet still pull the eye away from the action. They are drawn plain, and the busy worlds already get turned down. Even so, their bright lines keep full contrast against their fills and compete with what sits in front. Every back tile should read as a quiet texture behind the play, with brightness and contrast both lowered while the hue stays.

Today WorldSheet marks the back-layer frames Glow::None. It sets a per-world `dim` scale, which is below 1 only for the busy worlds, for example 0.7 in world 2. A uniform multiply like that lowers overall brightness, but the ratio between the bright lines and the fills stays the same, so the layer still reads as sharp linework. I want to compress the highlights and leave the dim light alone. The frame description now carries a tone ceiling, and RenderPlain applies a soft-knee squeeze to the frame's cell after drawing it. So in WorldSheet I only need to set that ceiling on every back frame, at 0.3. It goes inside the same lambda that sets glow to None, so no back tile is missed.

I leave `dim` in place. It still separates the busy worlds, and the squeeze works on top of it. The squeeze scales colour and alpha together, so hue is preserved and a frame simply covers less. A useful test renders a back frame and checks two things. First, no colour channel exceeds the ceiling. Second, faint pixels come out almost as they were.